Decoding host-name bytes into a UTF-16 name is slower than it needs to be. Host names are almost always plain ASCII, yet every byte goes through full UTF-8 decoding. The common ASCII case should be fast, and the output must stay exactly the same for every input, including the backslash escaping and the handling of invalid bytes.

Today AppendDecoded runs DecodeUtf8 on the remaining bytes for every character, then checks the returned length and acts on it. For a name that is all ASCII, that is a call and a branch per byte to learn what the byte already says: anything below 0x80 is one UTF-8 code point equal to its value. So I check the first byte directly. If it is below 0x80 and not a backslash, I append it as a char16_t and drop one byte. I leave the decoder itself alone, because this keeps it the single authority on multi-byte sequences and invalid bytes.

The backslash is the one ASCII byte that cannot take this path, since the function escapes it. So it still goes through the existing path and gets its escape. NUL and control bytes are valid one-byte UTF-8, so taking the shortcut should leave their result unchanged, assuming DecodeUtf8 treats them the usual way. That is worth confirming. Tests should pin down that the output is unchanged in these cases:
- pure ASCII
- a name containing a backslash
- mixed ASCII with multi-byte characters
- lone high bytes
- truncated sequences next to ASCII